The downloader cannot be pointed at a proxy for a whole run, and it has no way to cap how fast it pulls data. Today every transfer that does not name its own proxy goes direct, and the http_proxy/NO_PROXY environment is always ignored. Users behind a proxy, or on a shared or metered line, need the command line's --proxy and --limit-rate to reach every transfer: a proxy URL or the environment's proxy, and one total speed shared by all concurrent downloads. Separately, the program should be able to report which HTTP library version it runs on.

Right now configure always sets CURLOPT_PROXY to the caller's options.proxy when request.use_proxy is true, and to an empty string otherwise. It always sets CURLOPT_NOPROXY to an empty string. The empty strings are deliberate: they stop libcurl from picking up http_proxy, NO_PROXY and similar variables from the environment. So a run has only two behaviours, a caller-named proxy or none. Nothing limits speed, and deliver only counts bytes into response.received before handing the piece to on_body.

The run's settings come from run_transfer_settings(), which is also used elsewhere. I read it once in configure, next to transfer_timeouts(). The proxy choice keeps the existing rule that a proxy the caller names wins. After that, kUrl sets the run's proxy_url with an empty no-proxy list. kEnvironment passes nullptr for both options, which is how libcurl is told to go back to reading the environment. Any other value keeps the current empty-string behaviour, so runs without --proxy act as they do today. I have to keep NOPROXY paired with PROXY in every branch. If I left NOPROXY as "" in the environment case, NO_PROXY would stop working, which would surprise anyone who set it.

The rate limit is shared across the whole run. CURLOPT_MAX_RECV_SPEED_LARGE works per handle, so on its own it would let N concurrent transfers reach N times the limit. For that reason the real pacing happens in deliver: after counting the piece, wait_for_run_rate blocks against a run-wide budget. It returns false when x.stop is signalled, and in that case I mark the transfer kAborted, the same as a refused on_body, so a stop does not hang behind the throttle. I still set the per-handle speed to bytes_per_second as a ceiling, since no single transfer should exceed the run's total. That also keeps curl's own buffering from bursting far ahead of the shared budget. The cast to curl_off_t assumes bytes_per_second is 0 when there is no limit, because curl reads 0 as "unlimited". That needs a look in run_transfer_settings.h, and wait_for_run_rate must likewise return true at once when no limit is set.

http_layer_version is a small addition. It prefixes "libcurl " to curl_version_info(CURLVERSION_NOW)->version so the CLI can report it. The header comment about "no proxy taken from the environment" also needs a sentence saying run settings can change that.

Tests should pin down four things. A run with --proxy sends a transfer through a forward proxy when the request names none, while a request with its own proxy still uses that one. A run with no proxy setting ignores the environment variables. A stop requested during a rate wait ends the transfer as aborted. Several concurrent downloads under --limit-rate take roughly as long as the total bytes divided by the rate, not as long as one download alone, though timing assertions need generous margins.